The small-signal Python bindings, frequency_response and ac_sweep_by_injection, each assemble their kernel run by hand. They take the run claim, build the request and attach the signal check, copy the options, and release the GIL themselves. The other kernel bindings probably go through one shared path, so these two can drift from it in claim handling, interrupt checks and lock release. They should run through the same path as the rest, with unchanged results, argument handling and error messages. The model's response method should release the lock in the same way.

Today each small-signal binding does the whole kernel run itself. It constructs a solver::RunClaim with the kernel name, graph, pool and cache. It then calls small_signal_call, which fills a SmallSignalCall bundle. That helper calls set_schedule_and_injection with injection turned off, installs with_signal_check({}) as the step_observer, fills SteadyStateSettings with period, tol and max_iterations, and parses the SmallSignalInput. Finally the binding copies opts and opens a py::gil_scoped_release scope around the solver call. ac_sweep_by_injection does the same thing, except that it keeps its release in an inner block so it can build the Python tuple after the GIL is back.

That is the claim, schedule, observer, option copy and GIL handling written out again, and the KernelCall helper already covers these steps. I want both bindings to use it. I construct KernelCall with the same name, graph, pool and cache, then call set_options(opts) and set_schedule(switch_fn, b_extra_fn, false). The solver call goes into call.run, whose lambda receives the prepared RunRequest and SimulationOptions. Nothing is left for SmallSignalCall to carry, so it goes away. What remains is the small-signal-specific part: small_signal_input stays as it is, and a small small_signal_settings function builds the SteadyStateSettings.

One alternative is to keep small_signal_call and only replace its internals. That would still leave the bindings owning the request and the GIL release. The point is for the run lifecycle to live in one place, so I keep just the settings builder. In the injection binding I rename the local InjectionSettings to injection_settings. Otherwise it would redeclare the name already taken in the same scope by the steady-state settings that the lambda also needs.

Some details need a look. I still have to confirm that KernelCall::run, or set_schedule, installs the signal-check observer. Before, small_signal_call did that explicitly, and losing it would make long sweeps uninterruptible. Parsing through small_signal_input still happens after the claim is taken and while the GIL is held, so a bad edge or name throws before any lock is released. The lambdas capture by reference: cache, graph, pool, outputs, frequencies and the local settings. All of these outlive call.run, because run is called synchronously inside the binding. The result sweep is only turned into a py::make_tuple after run returns, and I expect the GIL to be held again by then, which I should check in run. For the model's response method there is no claim at all, so I replace the raw gil_scoped_release with const ReleasedLock. That keeps lock release uniform, assuming ReleasedLock has the same scope semantics.

Elsewhere, the C++ small-signal test in RefusesWhereTheModelDoesNotHold now calls solver::small_signal_model with on.b.graph() and on.b.pool() instead of the outer g and pool. That way the Buck fixture's own graph and pool go with its cache. Other bindings that still use set_schedule_and_injection plus with_signal_check by hand are probably worth the same treatment, but that is separate.

Tests should pin down several things. Both bindings should return the same models and sweep tuples as before for a fixed buck setup. The error text for a switch with no edge should still mention frequency_response and ac_sweep_by_injection. A second concurrent use of the same cache should still be refused, with the kernel's name in the message. If the harness allows it, a pending interrupt during ac_sweep_by_injection should still abort the run.